CountOfThingsRule checks each candidate word against a long list of Latin stems for coins, measures and men (florenos, libras, testes and the like) every time the rule runs. A word's spelling doesn't change, so this check should be worked out once per word, when the word is classified, and read back as a cheap lookup. Which numbers get read must stay exactly the same.

Right now the `things` lambda in CountOfThingsRule builds a constexpr array of about fifty stems and runs std::any_of with starts_with over `words[i].key` each time it is called. It is called for words around every number between 1 and 9999 that has no gloss. That repeats a string scan which depends only on the word's key. Words::Classify already computes similar per-word facts (cutCount, beginsACount) from the token's key. So the stem test belongs there too: a CountsThings(key) helper next to the other classification helpers, stored in a new `countsThings` flag on the word, with a `countsThings(i)` accessor on Words. The accessor does its own bounds check, as mayBeginFeast and beginsACount do. The rule then reads `words.countsThings(i)`.

The stem list has to move over unchanged, so the readings stay the same. The short forms with a dot (den, duc, fl, flor, lb, lbr, lib, libr, sol) still need an exact match and the dotted flag, and they stay in the rule. I can pass them straight to IsOneOf instead of keeping a second local array. The other conditions stay in the same order: `i < words.size()`, no gloss, not capital. The other file needs `<array>` for std::to_array. A test should pin the sums: "CC florenos", "1200 lb.", "D duc." still read as counts. A capitalised "Florenos", a "fl" with no dot, and a prefix-only "flo" do not.